At start the program deletes every temporary file listed in its per-user record, unless that file is in use. It trusts each entry as it stands. An entry planted in the record, or one left by a run that used a different temporary folder, can make a start delete a file the program never made. This can hit a link's target, a folder, a file in a subfolder, or another user's file. A start should delete only temporary files this program made for this user in its own temporary folder. Any other entry should be dropped from the record. An own file that is still in use should stay recorded for a later start.

Today DeleteTempFiles reads the count under "Anzahl" and the numbered entries under cTempFiles::kRecordKey. It deletes each listed path that the platform does not report as locked, and it keeps the locked ones in the record. Nothing checks what the path is. The existing DamagedRecordOrFailingRegistry test even records a file called old.xml and expects it to be cleaned up. Under the new rule that name would no longer qualify, so that test needs a name in the program's own pattern. Something like ~tV1F.xml keeps it about a damaged count and a failing registry, not about naming.

The fix belongs where the record is read, not where it is written. The writer only ever stores names it generated, so the reader can demand exactly that shape. The parent folder must be the temporary folder itself, compared as a plain string, so a path that goes through a subfolder and back up with ".." does not pass even though it resolves there. The file name must be "~tV", then a short run of hex digits, then one extension with no further dots. That rules out ~tVp1.xml, ~tV8.xml.txt, ~tV9. and an overlong ~tV12345678.xml, while ~tV0001.xml, ~tV1.xml and ~tVFFFF.json pass. Then InspectPath must report a regular file that is owned by the user and is not a link. Checking the link itself rather than its target matters: a link named like a temp file must not lead to deleting what it points at.

An entry that fails any check is dropped, not kept. Keeping it would carry a bad entry forward on every start. Only an own file that is locked is written back, and it moves to the front of the renumbered record.

Ownership was a no-op on Windows because InspectPath always set ownedByUser to true, so the check has to become real there. I read the owner SID of the path itself, opened with FILE_FLAG_OPEN_REPARSE_POINT, and compare it with the token's user and also its default owner. For an elevated administrator the default owner is the Administrators group, which then owns the files the user makes. A volume without persistent ACLs, such as FAT, cannot tell users apart, so its files count as the user's. If the owner cannot be read, the file is treated as not the user's. The header comment on InspectPath has to describe this instead of "always true".

Other tests that now run cleanup at start may need the temporary folder pointed somewhere controlled. The POSIX user-values lock test probably needs TMPDIR set to its own temp directory, so that entries it creates sit in the expected folder and are not judged against the system one.

The new test should build one record holding a case of each kind. Plain own files, a numbered name and a four-digit hex name must be deleted. A locked own file must stay and remain recorded. For another user's file, a symlink to a victim file, a directory, the victim's own path, a file in a subfolder, the ".." path and the wrongly shaped names, the file must stay untouched but drop out of the record. Cases that cannot be made on a platform, such as a symlink without permission, are skipped. Afterwards the record must hold exactly one entry, the locked file, and the victim's contents must be intact.